On systems without the font the upgrade form was designed with, the replacement font can run wider, so captions on the form get clipped or cut off. Each caption should show its full text whatever font stands in, so the form stays readable.

The upgrade form's constructor builds the UI and sets some widgets, Label1, DoFindFileName and Execution, to a bold font. The fonts are pixel-sized, so their height holds steady. A substitute font can still be wider than the one the form was laid out with, and then captions sized for the original width clip their text. The net manager and password dialogs get the same treatment. They also need ScaleToFontDpi because they were drawn at 120 dpi. I probably don't need that here, since this form's pixel-sized fonts already pin the scale.

I call the shared kestrel::WidenCaptionsToText(this) once, after the bold fonts are set, so the widths it measures are the final ones. Per-widget width tweaks would break again the next time a font changes. A test should check that each caption's width is at least its text width under the form's current font. For the bold captions, that width should be measured with the bold font.